Parallel ports read from the kernel's parport entries show a DMA channel that matches the IRQ number, not the value the kernel gives for the port's DMA. The DMA channel should come from each port's own DMA entry so users see correct resource details.

ReadKernelPorts builds each port's description from files under proc/parportN/. The test fixture writes base-addr, irq ("7"), modes and devices/active, but no dma file. Even so, every expected line reads "irq 7 dma 7". So the DMA value is probably coming from the irq file, or from some path that copies the IRQ value, and not from a dma file. Since both numbers are 7, the test cannot tell the two apart, and the mix-up goes unnoticed.

I'll make the reader take the DMA value from the port's own dma file. The fixture needs to write a dma file whose value differs from the IRQ. I'll use 3, so the expected descriptions become "irq 7 dma 3" for parport0, 1, 4 and 10. A distinct value is what lets the test catch this. The later case that appends "/missing" to procParport should still behave as before. I also still need to check what the reader reports when a port has no dma file at all.